The SQL that loads a ledger's per-currency balance rows is built inline inside the balance loader. The only way to see or check the exact statement (columns, null defaults, ordering, and the optional row lock) is to run a query against a live connection. I want the statement text available on its own so other code and tests can produce and verify it without a database.

Right now LoadLedgerBalance formats the query string in place and passes it straight to connection.select. It picks kodeuang plus biaya, bayar and titipan (each defaulting to 0 through ifnull), and kursawal and kursbatal (defaulting to 1). It reads from ledger.balanceTable, filters on ledger.ownerKey equal to idInduk, orders by kodeuang, and appends " for update" when lock is true. Because all of this is buried in the loader, anything that wants the same statement has to copy the format string. A copy can drift on column order, which matters because the loop reads by position through textAt and related calls. I'll move the string building into a free function that takes the ledger, idInduk and lock and returns the QString, and have the loader call it. That leaves the loader's behaviour unchanged.

The placeholders are easy to get wrong. %1 is filled by arg(idInduk), then %2, %3 and %4 by the multi-arg call. So the lock suffix must stay at the end, after the order by, and the table and key must land in the from and where positions. I'll keep that argument order exactly. If other files or tests are meant to call the function, it probably needs a declaration in the header; I still need to check that. A test should check the exact text for both lock=false and lock=true with a sample table, owner key and id. In particular it should confirm that " for update" appears only when requested and only after "order by kodeuang".